The test for twin detection within one pass can only put several records through together by flooding the queue: it queues the cases plus a bound's worth of filler flights, so that the pass takes everything at once. That ties the test to the stack bound and to filler records that have nothing to do with twins. The test should hand the engine exactly the cases as one batch, check that only the expected aircraft exist, and keep checking the same twin results as before.

Today the test queues each case, then queues addingStackBound filler flights with hexids from 0x500000, calls pass(), and asserts that waiting() equals addingStackBound. That is only a trick to make one pass read all the cases together. It depends on the order in which the pass pulls records and on the bound itself, and it leaves a bound's worth of filler records waiting in the queue. The twin check really works on the intake's batch, so the test should speak in terms of the batch and not the pass.

I will collect the case records into a vector and hand them to gf_addOrUpdateAll, which probably takes one batch straight in without going through the queue and its bound. I still need to look at that function to be sure it treats the records as one batch, the same way the pass does. With no filler, the live list should hold just the two known aircraft, 0x4B0010 and 0x4B0012, plus the three new ones. So I assert a size of 5 with a message saying "two known, three created". That count also catches a twin being wrongly made into a separate aircraft.

The per-case checks through gf_findLiveByHexid stay as they are. The comments change to say "batch" where they talk about the records taken together. The order still matters: the first new flight has to read the live list before the known aircraft change their callsigns, and the vector keeps the case order.